Every RPC call through Invoke does setup work that does not need repeating. It copies the whole library configuration, builds a new query transport, opens a new UDP socket and allocates a zero-filled receive buffer, all before the first datagram is sent. It also checks "started", looks up the session and reads the configuration under separate locks, so one call can mix state from before and after a concurrent change. Repeated invocations should skip this per-call setup, and each call should see one consistent picture: a configuration change must not affect calls already running.

Today Invoke takes the library mutex three times before it does any real work: once in IsStarted, once in FindSession and once in CurrentConfig. CurrentConfig returns a LibraryConfig by value, so each call copies it, including the resendWaits vector. Invoke then builds a DatagramQueryTransport on the stack from that vector, which copies it again. Exchange opens a fresh UdpSocket, and the socket's constructor allocates a std::vector<char> of kReceiveBuffer bytes, which is zero-filled only to be overwritten by recvfrom. For a library whose main job is repeated small queries, that is a lot of allocation and descriptor churn for each call.

The separate locks also let a call mix states. SetLibraryConfig can run between the session lookup and the config read, and then one invocation works with a session from one moment and a config from another. I want one snapshot per call. I will keep the configuration as a std::shared_ptr<const LibraryConfig> that SetLibraryConfig replaces whole, and hold the transport next to it as a std::shared_ptr<QueryTransport>. A single locked helper then copies out started, the session, the config and the transport together. Copying a pointer is cheap, and a call keeps the objects it began with even if the config is replaced mid-exchange. SetLibraryConfig builds the new transport before it takes the lock, so the allocation happens outside the critical section.

The socket matters most. I could give DatagramQueryTransport its own socket member, but the transport is now shared by every thread that invokes, so concurrent exchanges would then read from one descriptor and take each other's replies, or they would have to wait on a mutex. A thread_local std::optional<UdpSocket> inside Exchange gives each calling thread one reused socket with no locking. One detail is that a function-level thread_local is shared by all transport instances on that thread, including the one built after a config change. That is fine, because the socket does not depend on resendWaits. The class comment needs to say "one socket per calling thread" instead of "one socket per exchange".

Reusing a socket brings a new edge case: a reply that arrives late for an earlier exchange can still be waiting in the socket. Exchange already reads over datagrams with another sequence number, so a stale reply is skipped rather than mistaken for the current one. If UdpSocket::Open fails, the optional stays empty, this call reports kNoNetwork, and the next call on that thread tries to open again. The receive buffer becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite, so it is no longer zeroed, and recvfrom is given kReceiveBuffer directly as the length.

LocalDevices still checks IsStarted and then reads the config under a separate lock. It now holds the shared pointer and dereferences it. GetLibraryConfig keeps returning a LibraryConfig by value by copying from the pointer, so its callers do not change. FindSession stays for any other callers and probably still needs a look for whether anything else uses it.

Tests should cover several things. Invoke still returns NABTO_API_NOT_INITIALIZED before startup and NABTO_INVALID_SESSION for an unknown handle. Several invocations in a row on one thread succeed against a test device, and a reply carrying an old sequence number is ignored on the reused socket. Calling SetLibraryConfig while an invoke is running does not change the resend waits that call uses. GetLibraryConfig returns exactly what was set.